Importing many files at once is much slower than it should be. Importing thousands of files, often all of one kind, goes one at a time: each document is committed on its own, every row is written by opening a query for it, the same class icons are drawn and encoded again for each file, and every PDF pays again for Poppler's global font setup. I want large imports to run much faster. A file that fails must still leave nothing behind and must not stop the rest, and the command-line import should print an identifier only once that document is truly committed.

Today ImportFiles walks the paths from last to first and calls AddDocumentFromFile for each one. That prepares the file on this thread and stores it through StorePreparedDocument in a transaction of its own. Inside that transaction, AppendReferenceRow and AppendEntryRow each close a facade dataset, set a "select … where doc_id=" query, open it, append, fill the fields and post. StorePrepared does the same on the content table. So every document costs a durable commit plus three query-and-append cycles. ClassIcons and DrawnIcons render and ICO-encode the same pair for every file of a class. PdfIcons opens a Poppler document per PDF, and because Poppler sets up its global parameters when the first document opens and tears them down with the last, each PDF pays for that setup again.

The largest cost is the commit, since a durable commit costs about the same for one document as for hundreds. I am adding xImportBatch, which holds one outer xDbTransaction open across many documents. Each StorePreparedDocument still runs through InOneTransaction, which becomes a savepoint inside the batch, so a failing document still rolls back alone. The batch commits when it holds kMaxDocuments, reaches kMaxBytes of stored content, or is older than kMaxAgeMs. It also commits when the import stays idle for kIdleMs, before an error message that may wait for the user, and at the end. A full batch commits before the next document joins it, so no document is committed inside the same Store call that returns its id. If a server reconnect dropped the transaction, Depth() falls below 1. I treat that as a failed commit, and the Committed callback passes those ids on with the error so they are reported as failures and not as stored.

For the row writes I skip the datasets entirely, because nothing reads these rows back. The new xDbLink::ExecKept runs a plain insert with a statement prepared once per connection. StorePrepared gains a keep_row flag, and import passes false. The notes go into the inserts as UTF-8 bytes, or as a typed null when there are none, and empty icons go in as typed nulls as well. ExecKept's kept statements must be dropped when the connection reconnects or rolls back at the outermost level. They must also be dropped before the link is destroyed, so I need to check where xDbLink handles those cases.

Preparation moves onto xPreparePool worker threads through ImportFileList, which stores the results one by one in the order the files were given. When there is only one file, the pool is told not to use another thread. Because workers now build icons, the icon cache needs a mutex. Theme icons may only be read on the GUI thread of a GUI application, so ClassIcons first checks CanReadTheme and uses separate "theme:" and "drawn:" keys, which keeps a drawn fallback from ever hiding a theme icon. To keep Poppler's globals alive, KeepPopplerReady loads a tiny valid PDF once and deliberately never frees it.

ImportFiles keeps its last-to-first order by reversing the list before handing it to ImportFileList, and it still passes on_error through. The CLI's RunImport switches to ImportFileList. It prints each id from on_stored after its commit, and it maps absolute paths back to the names the user typed when reporting errors.

Tests should check that ids come back in the order they were issued and only after a commit, and that one bad file among good ones leaves no rows while the others survive. They should also show that a failed commit reports every pending id through on_error, that batches split at the document limit, that ImportFiles still stores files from last to first, and that repeated icon requests return identical bytes.